The project's code is moving into nested namespaces under lumisona: canvas, pictures, midi, smf, events, app, tools and support. This test file for the bundled score templates still refers to ScoreCanvas, ColourSelection and instruments::Defaults unqualified, so it will not build once those names leave the global namespace. The templates test should sit in the same namespace as the picture code it tests and refer to its collaborators by their new homes. Its checks must stay exactly the same, so the shipped templates keep the same guarantees.

The templates test opens every bitmap in the templates folder the way the program opens a picture. It loads the file with loadPicture and places it on a ScoreCanvas with placePicture. It then checks the settings row with readSettingsRow, the channels the notes use, whether each note colour is one the colour sliders can make through ColourSelection, and the counts of repeated strokes on drum rows. At present all of these names are looked up in the global namespace. With canvas types in lumisona::canvas, instrument defaults in lumisona::midi::instruments and the picture functions in the pictures namespace, those lookups fail.

I'll wrap the whole file in namespace lumisona::pictures, outside the anonymous namespace and around the TEST bodies. That way loadPicture, placePicture, readSettingsRow and SettingsRowRead resolve without qualification, because they probably live in pictures too. The sibling picture-files test is being handled the same way and calls writeSettingsRow and SettingsRowValues unqualified inside that namespace, so the two tests stay consistent. Anything outside pictures gets a prefix relative to lumisona: canvas::ScoreCanvas, canvas::ColourSelection and midi::instruments::Defaults. The colour:: calls such as colour::DecodeNote stay as they are. Whether colour now resolves through lumisona or still sits at global scope is something I should check when it builds.

I considered using-declarations or a namespace alias at the top of the file to keep the bodies short. The other converted files, such as the template generator and the conversion test, spell out qualified names like canvas::ScoreCanvas instead. Matching that keeps each reference's origin visible and avoids surprising lookups. Putting gtest's TEST macros inside a namespace works, because the fixture classes they define simply become namespaced.

One trap is that local variables are named canvas, the same as the namespace. In declarations like `const canvas::ScoreCanvas canvas = opened(file)` the qualifier is parsed before the variable comes into scope, so that line is fine. But after a local or parameter named canvas is declared, canvas:: inside that scope still finds the namespace rather than the variable. noteChannels and notesOn take a parameter called canvas, and notesOn also calls canvas::ScoreCanvas::rowOfNote in its body. In NotesSitOnTheirPitchesAndChannels, canvas::ScoreCanvas::rowOfNote is written right after the local canvas is declared. The same holds in opened and in EveryFileIsAWholeScorePictureWithItsSettingsRow. I need to confirm that lookup of a name followed by :: considers only namespaces, types and templates. It does, so a variable is ignored there and these compile. This is worth verifying with the compiler rather than assuming, and renaming the locals is the fallback.

Nothing else in the logic changes. The expectations stay identical: template widths bounded by DefaultWidth and 1500 and a multiple of 80, unconfigured channels keeping midi::instruments::Defaults, and the per-template note counts. Qualifying names makes the EXPECT_EQ for the default program longer, so I'll wrap it across two lines. The generator tool that writes these templates is moving into lumisona::tools in step, and both sides must agree on the bitmap layout, so regenerating is unnecessary as long as nothing behavioural moves.

The test itself is the check. It must compile against the namespaced headers, and every existing expectation must still pass unchanged against the committed template files. That shows the move was purely a matter of naming.